The import view's BuildForm is one long function that creates every widget, wires every signal and lays out the whole form. It is hard to read or change. I want it split into readable pieces that follow the form's groups in tab order, with no change to what the user sees or can do.

Today CImportView::BuildForm creates every control in sequence: the source type combo, the host and source path edits with their browse buttons, then the remaining selections, filters, operator-call options and counters. After that it does the layout. Each browse button is built by hand with the same four calls for object name, "..." text and tooltip. The function mixes widget setup with placement, so changing one group means scrolling through all the others.

I will give each group box its own builder (required, optional, filter, operator call), plus one for the counter grid. Each returns its finished group or layout, and BuildForm sets up the target label and problem list and places everything: the target row, a two-column grid of the groups, the counters and the problem list. The header needs forward declarations of QGridLayout and QGroupBox. The repeated button setup becomes a small BrowseButton helper in the source file, not a member. Object names, tooltips and connections must stay as they are, because tests probably find widgets by object name. A test should confirm that those names still resolve and that tab order follows the group order.